The async data handler's upload, download and error-reporting paths decide every COM boolean (availability, validity, to-be-written, read-only qualification, online state, item info) through a helper that lives in the download-objects job helpers. Reading a generic VARIANT_BOOL has nothing to do with download objects, yet every caller must reach into that namespace, often through a local using-declaration, to do it. I want these checks to go through one platform-level way of reading a VARIANT_BOOL that any COM-facing code can share. The truth of each condition, and so the upload and download behaviour, must stay exactly as it is.

In ReadUploadVariable and ReadUploadArray, each function opens with a using-declaration for download_objects::Is and then wraps every VARIANT_BOOL property read in it. That covers get_AvailablePlain on the cast object and on the freshly fetched model object, and get_Validity. The results decide whether the item is already finished, or whether an error, a plain-available value or an invalid value also ends it as Finished, with the cyclic-evaluation abort path for variables. The same pattern repeats in RecordWrittenValues, WriteDownloadArray and WriteDownloadVariable, FailedVariableText and FailedArrayText, IsDeviceOnline, PrepareDownloadItems and PrepareDownloadVariable. Some of these spell out download_objects::Is in full instead of using the declaration.

Nothing here is broken in behaviour. The problem is where the helper sits. Turning a VARIANT_BOOL into a bool is a COM concern, so it belongs next to the other COM utilities such as Bstr. Keeping it in download_objects makes unrelated code, like the online check, depend on a job-specific header just to test a flag. So I am moving every call site to plat::IsTrue from platform/com/VariantBool.h and including that header in each file that now uses it. Whether that header already exists or still has to be written needs a look. Either way it should be a small inline function next to the Bstr helpers.

I could instead keep download_objects::Is and have it forward to the platform function, or add a using-declaration for the new name in each function. Neither helps. The first leaves two names for one operation, and the second keeps the local using clutter the change is meant to remove. Writing plat::IsTrue at each call site makes the dependency obvious where it is used. Whether download_objects::Is can then be deleted depends on whether anything else still calls it, including DownloadObjects itself and code in other files, so I will search for it before removing it.

The risky part is the meaning of the test. VARIANT_TRUE is -1, but COM servers sometimes return other nonzero values. If Is treats any nonzero value as true and IsTrue compares only against VARIANT_TRUE, some of these checks would flip in exactly those cases. That matters most in the negated ones, such as !Validity, which would then mark valid items as invalid and finish or skip them. So I need to check how Is is defined and give IsTrue the same rule. Which rule that is needs a look, and I will not assume it.

While I rewrite these conditions I will also move the || and && operators to the start of each continuation line, which is the wrapping style used elsewhere. Each operand and its grouping stays the same: error != 0 || AvailablePlain || !Validity, in the same order, with the same short-circuiting, so the get_ErrorCode read still happens first.

A test for the helper should check that VARIANT_TRUE gives true and VARIANT_FALSE gives false. It should also cover at least one other nonzero value, with whatever result Is gave for it, so the swap cannot quietly change behaviour. At the handler level, the existing upload and download tests should keep passing as they are. If a fake ICDDVariable or ICDDArray can report a nonstandard true value for Validity, a case where ReadUploadVariable proceeds past the error check would guard the negated checks in particular.